Our batch tool is only known to give correct output for UTF-8 input, yet many users save their batch CSVs from Windows tools in Windows-1252. Such a file should give exactly the same results as the UTF-8 golden batch, with the output written back in Windows-1252 so it still opens correctly where it came from.

The golden tests run `run_lote` with `kTables` on `lote_batch.csv` and compare the output with `lote_batch.expected.csv`. The checks we have vary how the file arrives (stdin, a named input, `--output`), but every input is UTF-8. Nothing checks what happens when the bytes are Windows-1252. I would rather build the 1252 input from the existing golden files than keep a second pair of fixtures. That way the two cases cannot drift apart, and the expected output is just the UTF-8 expected output re-encoded.

The conversion goes through `quintaro::utf8_to_cp1252` from `common/windows1252.h`. It can fail if a golden file gains a character that has no 1252 form. The helper should flag that with `EXPECT_TRUE` and print the error instead of passing on garbage. The exit status has to stay 1, as it is for this batch in UTF-8. The detection and re-encoding inside the tool probably need work too, and I still need to look at that.